Reading an entry's data blocks and reading the next header are each done by hand in several places in the extraction code: the raw libarchive block call in the writer and in the drain routine, and the cancel/failure handling around headers in both passes. These copies can drift apart. One shared way to do each is wanted, so every caller behaves the same.

Right now writeFile and DrainData each declare a void pointer, a size_t and an la_int64_t, then call archive_read_data_block themselves. The plan and write passes each check cancelled(), call NextHeader, and turn a Failed step into fail(step.code, step.message, {}, SystemReasonOf(reader)). These are the same steps, copied. I'll add a small DataBlock struct in the header, next to HeaderStep. It holds the status, the bytes as const char*, the size, and the offset as std::int64_t, which needs <cstdint>. NextDataBlock fills it from one archive_read_data_block call. I prefer a value struct to output pointers because it matches NextHeader, and callers can no longer forget to cast the buffer.

For headers, a private Extraction::nextHeader does the cancel check and the failure mapping and returns an ArchiverCode. The caller still checks for End. Offsets matter for sparse entries that skip holes, so writeFile has to keep using block.offset. A test should pin down a sparse entry extracting with its holes, an EOF after the last block, and a cancel before a header still giving UserCancel.